The splash-style progress dialogs for reading a disc, scanning drives and erasing a disc each repeat the same plumbing. Each one runs its start-up routine when first shown and ignores the Escape key, so the worker can only be ended by the dialog itself. That copied code can drift apart between the dialogs. They should share one implementation, with each dialog's behaviour left as it is today.

Today Tfrm_ReadDisc, Tfrm_Init and Tfrm_Erase each derive from QDialog and each override showEvent and keyPressEvent in the same way. showEvent calls QDialog::showEvent and then calls FormShow unless the event is spontaneous. keyPressEvent returns early on Qt::Key_Escape and otherwise passes the key to QDialog. I am moving that into a common base, TSplashDialog. It owns both overrides and declares a virtual FormShow, so each dialog just marks its private FormShow as override. I prefer a base class to a helper or an event filter because the hook is a virtual call into each form's own start-up routine. Inheritance expresses that directly and drops the QKeyEvent and QShowEvent includes from every form.

Each header now includes the new header in place of QDialog, and each constructor passes owner to TSplashDialog. FormShow can stay private, since a virtual can be overridden from a private section. A test should check three things for each dialog. FormShow runs once when the dialog is shown for the first time. It does not run again when the show event is spontaneous, such as restoring from minimised. Escape neither closes the dialog nor rejects it.